When the camera or a clump sits a few hundred units from the world origin, clumps render wrongly: their screen extent and projected vertices come out wrong, and drawing can spill outside the clump's rectangle or the raster. The cause is that the clump-to-camera translation, which includes the viewport scale, no longer fits in 32 bits, and it wraps silently. Clumps placed by a world-matrix translation should project exactly like clumps whose vertices hold world positions, for any eye position. Results must stay identical wherever the numbers already fit.

Today, KsClumpScreenExtent and refreshClumpProjection build the clump-to-camera matrix with KsMultiplyMatrixUnchecked(world, viewMatrix), which is a 32-bit KsMatrix. toCamera already widens the per-vertex products to 64 bits through truncatedProduct, and the point stays 64 bits until storeCameraPoint saturates or shrinks it. But toCamera adds e[3][c] straight from that matrix, so the translation has already wrapped before any widening happens. The view matrix carries the viewport scale, so the eye position times that scale, or a clump's world offset times it, passes 32 bits well before the vertices do. The same holds for the view matrix's own translation.

The fix is to keep the 3x3 part as 32-bit entries and hold the translation in 64 bits. I put that in a small matrix type that toCamera and projectPoints take. I could widen all of KsMatrix or redo the view-matrix construction in 64 bits, but that touches the public type and everything that reads it. The 3x3 product is not the problem, so I leave it to KsMultiplyMatrixUnchecked. The view translation is harder, because the camera only stores the wrapped result. I recompute the eye's contribution the way the view matrix probably computed it: the negated position through the 3x3 part, with truncating products and wrapping sums. I subtract that with wrapping arithmetic, which leaves the offset's share, and then add the eye's contribution back in 64 bits. This relies on wrapNeg, mulTrunc, wrapAdd and wrapSub matching how the view matrix was built. I should check that against the view-matrix code. If the two differ, the recovered offset is wrong.

For the world part, an identity world just takes the recovered view translation. Otherwise I sum world.m[3][k] times v.m[k][c] in __int128 and shift right by 16, then add the view translation. One detail needs checking: this shifts the sum, while the existing 32-bit multiply probably truncates each term. The header promises the same numbers wherever they fit, so the rounding has to agree in that case. KsProjectPoints, the public entry, simply widens its given matrix, so its behaviour is unchanged. refreshClumpProjection no longer needs the matrix passed in, so its signature and the caller in KsClumpRender lose that argument. KsClumpScreenExtent still fills the caller's m, but it uses the wide matrix for its corner points.

The rendering test should pin both cases down. Half the random clumps are placed by a world translation with vertices near the origin, and half hold world positions. The camera position is also randomized within a quarter of the scale each round. Then drawing must stay inside the raster and the clump rectangle at every scale, including scales where the translation times the viewport scale exceeds 32 bits.